Windows placed when they first show land off by the window frame: a window already created but not yet framed ends up shifted right and down by its title bar and border. It can then cover the run commands, tabs or wizard it should spare, or reach past the screen's edge. Placement should put the whole frame exactly where it was meant to go.

Today `Frame` always takes `window->pos()` as the frame's top left and grows the size by `FrameMargins`, and every placement just calls `window->move`. That holds for a window not yet created, whose move sets where its frame will go. It fails for a window created at its show but not yet framed by the manager: its geometry is the client area and the frame is then put around it. So both the computed frame and the move are off by the left and top margins. `KeepOnScreen` also compares its target with `pos()`, so it can skip or repeat a move for the wrong reason.

I will make `Frame` cover three cases. With known margins it uses `frameGeometry()`. A created window gets `geometry()` plus the margins. An uncreated one keeps `pos()` plus the size grown by the margins. A new `MoveFrameTo` adds the left and top margins only in the created-but-unframed case. `KeepOnScreen` and `PlaceClear` then go through it, and `KeepOnScreen` compares with `frame.topLeft()`. That one move helper is better than adjusting the offset at each caller. Now that the frame is placed reliably, the viewer can be placed even under a manager. Clampdeck can give the strip's buttons and the wizard panels their own keep-clear priorities. A test should check that, for a created but unframed window, `MoveFrameTo` followed by `Frame` gives back the target top left. It should check the same for an uncreated window.